The light record reader test only checks that short buffers are rejected, and its bound follows whatever the code's own size constant says. It should pin the file format's 120-byte light record and confirm that exactly 120 bytes produces a light.

Right now the hostile-data part of the round-trip test loops sizes from zero up to LightRecord::kSize and expects CLight::CreateFromRecord to return null for each. The loop takes its limit from the reader's own constant, so if that constant ever drifts from the real record size, the test drifts with it and still passes. It also never checks the upper end. A reader that rejected every size, including a full record, would satisfy the loop. The null-pointer check already uses 120, so that figure is the record size the test assumes.

I'll write the bound as the literal 120 and add a comment saying a light takes 120 bytes of the file. I'll also add one positive check that a 120-byte buffer yields a non-null light. Then the test fixes the format at 120 on both sides: 119 bytes or fewer make nothing, and exactly 120 makes a light. The later checks that change rec.type stay as they are.